The layout-file helpers (resolving a layout's file path, reading and writing the scroll position and panel list, listing the saved layouts, checking a typed layout name, deleting a layout) and the helpers they call all carry a trailing "1" on their names. That digit means nothing, and it makes the code hard to read and search. The names should be plain and descriptive, with no stray digit. Every caller and declaration should follow the new names, and how layouts are saved, loaded, listed and deleted should not change at all.

Right now the layout functions resolve a file name the same way each time. A blank name goes to sys_ini_path(), and any other name is appended to the program directory from app_path1(). read_scroll_position1 returns the stored value, or the current one when the stored value is negative. read_panel_list1 splits the "list" string on ";" with split_str1, and panel_list_text1 writes each name back followed by ";". write_layout1 turns write-through off while it writes both keys. layout_names1 collects the ".dsk" files through list_dir1 and filter_by_masks1. layout_name_usable1 rejects an empty name, ".", "..", any "/" and any NUL. delete_layout1 trims the name before it checks it. All of this logic is fine. The only problem is the digit on every name, and that digit leaks into each caller.

I rename the functions in place and leave their bodies alone. Keeping the old names as thin aliases would leave two names for one function, which is the clutter I want to remove. A rename that touches everything at once keeps the code base consistent. The header comments already describe each function without relying on the digit, so only the names change.

This is more than one file. The header declarations have to match, and so does MainWindow: save_layout, apply_layout, load_panel_list and fill_layout_list call these functions and have the same suffix themselves. The file utilities these functions use (app_path1, split_str1, list_dir1, filter_by_masks1) lose their digit as well. A few names need care because dropping the digit would collide with a name that already exists. read_file_bytes already exists and returns an optional, and exe_path already exists too. Those wrappers need a distinct descriptive name instead of just losing the digit. Signal handlers named after widgets, such as ComboBox_view1Change and SpeedButton10Click, are worth renaming to what they actually do while I am in there. After that I still need to check the whole project for any remaining caller of an old name, because the compiler will flag those but scripts or docs might not.

Because nothing changes in behaviour, the tests should pin down the current behaviour under the new names. They should check that a blank path maps to the sys ini file, and that a negative or missing scroll position returns the current value. They should check that the panel list round-trips with a trailing ";", and that the name check rejects an empty name, ".", "..", names containing "/", and names containing NUL. Finally, delete_layout should trim the name and return false for an unusable name without removing anything.